The main window's "New message", "Edit" and "Comment" commands do nothing yet. This holds for the tree's context menu and for the Messages menu (F4, F5, F6). So do "Caption settings" and "Comment settings" under Settings. Users cannot write posts, replies or edits offline. These commands should open the message editor, prefilled as each case needs, and open the settings windows. A second command must never silently overwrite a message the user is still writing.

Right now buildMenus registers mnu_NewPost, mnu_EditPost, mnu_Comment, mnu_setMes and mnu_setcom through `later`, so they are only placeholders. I need click handlers on MainForm and must wire them with `command`, reusing the same handlers for the F4/F5/F6 entries. The editor is a non-modal window, so I keep it in a QPointer<AddForm>, as I already do for the settings and relations windows. I also expose it through an `editor()` accessor so tests can reach it. The edge case is a second command while an editor is open. Rather than refill the open window, I try to close it; AddForm asks when it has changes. If the user keeps it, I raise it and the command stops. That logic goes in one helper, freshEditor. It also hooks up nowPlaying, captions and the saved→ReLoadTree link, so the three commands differ only in how they fill the fields. showEditor then calls markPristine, so the prefilled text does not count as a change.

The captions at save time should come from the captions window's controls as they stand. That is why I keep the SetMesForm open behind a QPointer and build Options from it. When it is closed, the stored options apply. Edit must do nothing unless the selected message is one's own and still unsent. Tests should pin down these cases: a kept editor blocks a new command, edit prefill strips the signature, the addressee is empty for one's own name, and saving reloads the tree.